Clicking uninstall, for the selected apps or one row's trash icon, freezes the window while the related files are searched for and measured on the main thread. That search should run in the background and open the confirmation when it is done. A newer click should replace an older search still running, and quitting should not leave a search behind.

Today relatedFilesOf runs on the main thread and blocks while the folders are searched and the members measured. Both uninstallAppButtonAction and oneAppRemove call it directly and then open the confirmation. So the UI hangs for as long as the scan takes. I'm adding an asynchronous form to the engine's header that takes a callback. Workers must not touch the items' icons, so the engine hands the worker detached copies without icons, and the main thread fills the members' icons in when the results arrive. The callback gets the items and their groups. The synchronous relatedFilesOf overloads stay for callers that want to block.

A counter shared with the worker decides which search is current. The worker checks it between items and stops early once it is superseded, and an outdated result never calls `found`. cancelSearches bumps the counter so the screen's stopRunningWork can drop a search at quit. isSearching tells whether a search is in flight, so tests can see it. A test should click two rows quickly and check that only the second one's confirmation ever opens.